When the designer opens, the Inspector and Objects docks come up too narrow and too short. Inspector fields get clipped, a horizontal scrollbar appears, and the user has to drag the dock edges before the inspector is usable. The window should open large enough to show the whole inspector. The docks should be wide enough for their content, and the vertical space should be split sensibly between Inspector and Objects. The toolbar, drawing area and panel should keep their specified width.

BuildDesignerDocks currently wraps the Inspector in a scroll area, docks it next to the object list, and then grows the window by a fixed DockWidth of 290 and by the status bar height. That is all it does to size the window. The window width changes, but the docks themselves never receive a size, so Qt spreads the space however it likes. Nothing accounts for the separator between the central widget and the dock area either. Height only grows by the status bar, so the stacked Inspector and Objects docks have to share the original height, and the inspector gets cut off.

My plan is to widen the dock allowance to 360 and add a few pixels for the separator. I'll also grow the height by an extra amount so the drawing area, not the inspector, absorbs the difference. resizeDocks only takes effect once the main window has laid out its docks, so I'll call it from a zero-delay QTimer::singleShot instead of directly in the builder. In that callback I'll set both docks to DockWidth horizontally. Then I'll split their combined height so the Inspector gets three fifths and Objects two fifths. I'll turn off the horizontal scrollbar on the inspector scroll area, so a slightly narrow width wraps or clips instead of adding a scrollbar that eats vertical space.

The singleShot captures this, but because it is bound to this as the context object, it won't fire after the window is destroyed. DetachDesignerDocks probably deserves a look, in case it could run before the timer fires. Testing exact geometry is brittle, so a test might only check that the Inspector dock ends up taller than the Objects dock and at least DockWidth wide after events are processed.